The fake installer used in tests cannot tell us whether two copies ran at the same time. Tests that exercise running installers need a way to detect overlap, meaning a second instance started while another one was still running. An opt-in config option should make the installer report overlap as "yes" or "no".

Right now WinMain builds a fields map with things like the module path, the temp path and a listing of the installer's folder. It then shows the optional box and runs tamper checks, but nothing records whether another instance is alive. I want an opt-in key, exclusive=1, read with number_or like the others. When it is set, the installer creates a marker file named fake_installer.running in temp_path() with CREATE_NEW and no sharing. If that creation fails, another installer already holds the file, so overlap is "yes". I keep the handle in a tessel::unique_file declared before the box and tamper work, so it lives for the rest of the run. FILE_FLAG_DELETE_ON_CLOSE means the file goes away even if the process is killed, and a stale marker can't fake an overlap next time.

A named mutex would work too. The file fits better because temp_path() is per user and it matches the existing file-based probing. One edge case: a create failing for another reason, such as a bad temp path, also reads as overlap. A test should start two instances with exclusive=1 and a wait_event, and check that one reports "no" and the other "yes". It should also check that sequential runs both report "no", and that without the option the field does not appear.